The publish sub-command gives up as soon as the sensor drops off the line. One failed measurement ends the run, and the broker is left showing "line lost" until someone restarts it by hand. It should instead keep going: show "line lost" while the sensor is gone, try it again on its own, and go back "online" when it answers. A refused start must not overwrite the status of another instance that already uses the port. Frame numbers should show the gaps left by lost frames. Bad `--topic` values, unusable password files and a client id clash at the broker should each give a clear reason.

Today CmdPublish opens the broker first, then connects and identifies the sensor. If that fails, it closes the broker with "offline" or "line lost" and returns. This is a problem when the port is held by another publisher: the same default prefix and the same client id derived from the prefix would disturb that instance's session and overwrite its retained status. In the loop, any answer other than Answered or Stopped breaks out with ExchangeFailed, so one garbled reply or a brief unplug ends the service. `seq` counts only answered frames, so a subscriber cannot see that anything was missed.

I'll turn the order around. First the port, Connect and the firmware text, and only then broker.Open. A start that fails on the sensor side returns without sending anything to the broker. The retained identity, parameters and "online" go into one announce lambda, because they have to be sent again when the sensor comes back. Its identity or RAM set may have changed in the meantime. The status goes last, so "online" appears only after the data it stands for.

For the loop, I'd rather not keep a second copy of the hold-until-quiet logic here. The shared RunStream runner does it once, with take, pass and more callbacks through a context pointer. I'll use a small Publishing struct for broker, topic, every and a count of frames handed over. The runner counts requests in seq, lost frames included, and keeps measured and lost counters, which the final summary line reports. When the runner returns for any reason other than Stopped, I first check broker.TakenOver(). If another client keeps taking our client id, we give way with kExitTakenOver and a message that suggests another --client-id. Otherwise the sensor is gone. I retain "line lost", then try SensorBack. It closes the line, runs Probe, reads both RAM parameter frames, checks that they came as one set and reads the firmware text. The waits start at 1 s and double up to 30 s. A reason is printed only when it differs from the last one, so a long outage doesn't flood stderr. The pauses stop on stop_flag, and the retry loop stops on stop_flag or a take-over. The end status becomes plain "offline" after a clean end, because a lost line is now retried rather than ending the run.

The client id has to stop depending on the topic. Two instances with different --topic values on the same port should still clash, and one port keeps one id across runs. So it becomes the host name plus LinkEnd(device).

Validation also needs work. mosquitto_pub_topic_check gives no reason. A new check covers the 65535-byte limit on the longest topic, PREFIX/measurement. It rejects a leading $, invalid UTF-8 (including U+FFFD, which stands in for bad bytes in arguments), control characters, and + or #. The prefix is echoed only when it is short and the problem is not a particular character. ReadPassword now says why a file cannot be used: stat errors, a folder, an unreadable file, an empty file, or an empty first line. This matters because an empty password would otherwise be sent silently.

Tests should cover these points. A start refused on a busy port sends nothing to the broker. Unplugging the sensor gives "line lost" and then "online" with identity and parameters re-sent, and seq keeps counting across the gap. Interrupting during the retry wait ends with "offline". Each topic and password-file problem gives its own message and exit code. The exit-code table entries and the header comment on seq and status need a look to make sure they match.